The "/decode" ratio in the benchmark that puts a road against a plain decode is skewed by the road's first run. That run pays for setting up memory the road keeps for reuse. The benchmark should measure the steady state of a program that opens one file after another. The cost of a program's first open belongs to timing the program itself.

Right now against_plain_decode goes straight into the benchmark loop. Inside the loop it runs the road once per iteration, runs plain_decode beside it outside the clock, and adds up road_time and decode_time for the "/decode" counter. Both sides see the same machine load, but the very first road call also has to allocate and place the memory the road keeps for later calls. That one-time cost lands in the first iteration and inflates the ratio, most of all when there are only a few iterations. The plain decode probably has a smaller warm-up of its own, with page faults and cache effects.

The fix is to call plain_decode and then road once each before the loop, so both start warm. I'm choosing this over skipping or discarding the first timed iteration because the loop body and the counter arithmetic stay as they are. I'll update the comment to say that the first-open cost is measured elsewhere, on the program itself. Running plain_decode first keeps the order the same as in the loop. A check should confirm that the ratio no longer depends on the iteration count.